When a page's resolution comes from the DPI option or from the digit-height estimate, the JSON page output gives no way to tell what resolution the image itself stated. When the option overrides a file that states 200 dpi, that 200 is simply lost. The JSON output should report the stated resolution for each page, or null when the image states none, so users can check where a given resolution came from.

PrintPage now writes the page number, size, xdpi/ydpi, dpi_source, skew and orientation in one long printf chain. The page struct and the library are gaining stated X and Y resolution, which CopyPage copies from the page result. Two accessors, OCRBR_PageStatedXDpi and OCRBR_PageStatedYDpi, return 0 when nothing is stated. The tool's output needs to show this too. I split the middle printf so dpi_source prints on its own. Then stated_dpi prints as a two-element array when either axis is positive, and as JSON null otherwise, before the skew/orientation/lines part carries on as before. I use null rather than [0, 0] so a consumer can't mistake "none stated" for a resolution. Zero means none in the API, so testing > 0 on either axis matches the header's wording.

For a PDF page, the stated value is the render resolution, so it will still appear there. The skew rounding and field order around it stay as they are. The library tests are gaining checks that the option at 240 over coding-200dpi.bmp keeps a stated 200, and that grey-no-dpi.png states 0. A check on the tool's output should probably confirm both the array and the null cases.